When the students page checks the shown group right after a click and that check wants to show a message, notice or question, the grade drop-down that the click opened stays on top and hides it, so the user cannot see or answer it. The drop-down should close whenever the check has something to say. It should stay open when the check passes silently.

Today the queued lambda in postShownGroupCheck calls checkShownGroup on the shown grid with the real prompter(). If that returns true it returns at once; only on false does it call gradeSelector_->hidePopup(). So any prompt raised during the check appears while the popup is still open. That covers a notice on a passing check, and a question asked before it fails. To know whether to close the popup first, I have to learn whether the check will speak before it actually speaks.

I do a dry run. I add a silent Prompter, Probe, that records any message or notice. It answers every yes/no, yes/no/cancel and ok/cancel question with Cancel and records those as well. I run checkShownGroup on a copy of *shown, because it probably edits the grid, and with a throwaway outcome. If it passes and Probe stayed silent, I return with the drop-down left open. Otherwise I hide the popup, reset outcome, and run the real check on *shown with the real prompter. The rest of the path stays as it is. Because the probe answers Cancel, the dry run may take a different branch than the user will, but any question still counts as speech, so the popup closes. Whether checkShownGroup touches roster() or other state during the dry run still needs a look. A test should pin down both cases: the popup stays open on a silent pass, and it closes before any message or question appears.